The floor tests for each library repeat the same setup by hand. Each one computes the floors from the include uses, checks that they are not empty, and only then runs its check. The wanted outcome is that each library's floor test states its checks in one line per test. Then every library is held to the same rules in the same way, and a new library cannot drift.

Today three of this test file's floor tests each carry their own body. SharedPrivateCodeIncludesNoModule checks IncludedByFolder on the internal folder. ModulesCallOnlyModulesBelowThem and ThePageDrawsTheTree each build floors::Floors(floors::IncludeUses(Library)), assert that it is not empty, and then pass it on. The call check already lives in the shared floors header as ExpectCallsRunDown, but it takes the floor map as a parameter, so every caller repeats the setup. Other libraries' floor tests probably copy the same bodies, and that copying is what lets them drift apart.

I will move the floor computation inside ExpectCallsRunDown. I will also give the empty-floor assert a message saying the modules include each other round a cycle, because an empty map there means a cycle, not a missing library. I will add helpers for the internal-folder check and the page-table check, which takes the heading text. Then each test becomes a single call. One thing to watch: an ASSERT inside a void helper returns only from that helper. That is fine here, because each test makes exactly one call. Every other caller of the old two-argument ExpectCallsRunDown has to be updated, and I still need to find them.